The main window hides the entry editor's sync button through its own private helper, which reaches into the editor's internals. The entry editor widget should own showing and hiding its sync button, so the main window keeps less knowledge of the editor's layout and stays easier to maintain.

Right now the constructor calls the private setEditorSyncButtonVisible(false) after the sync and completer setup. That helper lives on MXVMainWindow and is declared next to the other editor-wiring helpers. Its body probably pokes at a child of ui->widgetEntry directly. That ties the window to how the entry widget builds its sync button. The cleaner home is the entry widget, so the constructor should call ui->widgetEntry->setSynchButtonVisible(false). That means including entry/MXVEntryWidget.h, and dropping the helper and its declaration from the header. I keep the method name the entry widget uses even though its spelling is odd. I need to check any other callers of the old helper, since none may be left pointing at it.

The test file is being reshaped at the same time. It builds one form window reused across the read-only tests and clears settings after each test. Tests that read the form should still see the sync button hidden after construction. A check that the button in the entry widget is not visible on a fresh window would pin this down.